The time-code entry (TNCTMaskSpin) ignores the application skin. Its spin buttons always show plain arrows, and its edit always uses the widget's own font, so it looks out of place among skinned controls. It should take its button pictures and edit font from the skin, and switching the skin font off or removing the skin should restore the plain look.

Today the control is a QWidget holding a QLineEdit with a mask and two QToolButtons drawn with arrow types. It holds no skin reference, and its destructor is defaulted. Other skinned controls probably work through a TspSkinData pointer and a change listener, so I am following that pattern here. I will store the pointer, register a listener when the skin is set, and remove the listener both when the skin is replaced and in the destructor. The header notes that the skin data must outlive the control. The button pictures come from the "vupdown" look's upbuttonrect and downbuttonrect, with optional active and disabled parts. The edit's font and text colours come from the "edit" look.

There are edge cases. If either button rect is missing, both buttons fall back to arrows, with the icon and stylesheet cleared. When the skin font is off, the edit goes back to the control's own font and palette. Every change ends with a call to layOut(). The test should check the icon pixels, the font family, pixel size and colour, what happens after the font is turned off, what happens after the skin is cleared, and that values still format as before.